On the find page, selecting a row in the Found list does not yet show that file's matches in the preview pane. The page builds its own rich edit, edit control and tab for the preview, but the preview's goto message is ignored and nothing renders. The page should hand the preview to the match preview component it is meant to use. Then selecting a found file shows its matching lines, after a find run and after a replace run, so the page is usable for checking results. The test suite should cover this.

Today CFindPage creates the preview children itself in CreatePreview: a RichEdit20W match view, a hidden EDIT file view with a Courier New font it owns and deletes in the destructor, and a preview tab control. Layout places all three by hand. WM_PREVIEW_GOTO returns 0 with a note saying it belongs to the preview once that renders matches. A CMatchPreview class exists that creates the same controls, sets their limits and formats, and takes a CPreviewRunner. So the page should own a CMatchPreview and delegate creation, placement, the file view's colour handling and goto to it. Writing the rendering a second time inside the page would duplicate that class.

The runner is now built from the reporter by reference, not by pointer. StopEngines also changes: the preview's worker never waits for the UI thread, so its Stop can be called directly, and the message-pumping wait only needs to cover the main engine. In CMatchPreview, Wine's rich edit is very slow to empty a long text, so above a line threshold I replace the control with a new one that keeps its place, visibility and focus. That means splitting creation and setup into helpers and remembering the parent.

The test should go through the page's wiring, not the preview alone. After a find run I select row 0 of the first list by clearing every item's selection and then setting it on item 0. I pump until the preview document has three line starts and contains "2\t". After a replace of "needle" with "pin", the preview comes from the stored list rather than a new search, so I wait for "needlepin". I save screenshots of both states so people can inspect the rendering, which means the test file needs the screenshot header.